Printing text through the Qt printer device paints each string with QPainter::drawText. That shapes and kerns the text, so the painted width can differ from the width the device measures and advances CurrentX by. Text that follows then lands in the wrong place, and painting is slow. Painted text should sit exactly where it is measured, with fallback fonts still working for characters the chosen font lacks.

Today print() picks the QFont for the current underline state, sets it on painter_ only when it differs from the cached painterFont_, and calls drawText at the baseline. After that it moves CurrentX by font.width(text), which comes from metrics_.horizontalAdvance, or from a single fixed advance for fixed-pitch fonts. drawText does its own shaping and kerning, so the string it paints need not match that width. The old printer placed glyphs one after another, and reports probably rely on that. I want to paint a QGlyphRun from the font entry instead: glyph indexes from a QRawFont, with fixed-pitch Latin-1 text positioned at fixedAdvance_ steps.

Shaping inside drawText cannot be turned off cleanly, which is why I am not trying that route. The glyph run does not cover everything, though. When the raw font lacks a glyph (index 0) or the glyph count differs from the text length, glyphRun returns nothing, and print() falls back to the existing drawText path so Qt can substitute another font. The baseline point stays the same for both paths, and the advance is unchanged. A test should print text followed by an end mark and check in the PDF that the mark sits at 72pt plus the measured width. It should cover amounts, Latin-1, the euro sign, Greek, a proportional font, and a character that needs another font, skipping that last case when the font is not installed.